Dragging several selected works up or down in the network chart does nothing: the drag is ignored unless only one work is selected. Users who want to move a group of works to other rows must move them one at a time, and each move can reshuffle rows and break how the group was laid out. The selection should move as a block by the dragged distance. It should keep the works' rows relative to each other and make room where other works are in the way. It should not go above the top row, and it should close rows that are left empty. A short drag should leave everything in place.

Today `TargetRowOfDrag` works out the drop row for one work. It uses `TRowOccupancy`, which leaves out only the dragged work itself. When the drag stays within half a row it looks at the row below. Otherwise it picks by which half of the row the pointer lands in. `ApplyDrag` calls `MoveWorkToRow` only when the pressed work is unselected or is the only selected one. Any other case returns 0, so a multi-selection drag has no code to handle it.

I could loop `MoveWorkToRow` over the selection, but that fails in three ways. The selected works would count as obstacles to one another. Each move would also remove emptied rows and shift the rows of works not yet handled. The group's relative layout would drift as well. Instead I lift the drop-row rule into a `TargetRow` template that takes an "occupied" predicate. `TargetRowOfDrag` keeps its result by passing the `TRowOccupancy` check. For a selection, a `TFreeRows` index is built once. It records the drawn x spans of every non-selected work per row, using the time axis and calendar days, and applies the same overlap test while leaving out the whole selection. `MoveSelectionRows` runs each work through `TargetRow` as if it alone were dragged by the same dy from its own line. It takes the smallest target and turns it into a row delta relative to the first selected work. This matches the header's description.

`ShiftSelectionRows` does the actual move. First it clamps diff so the highest work stops at row 0, and a diff of zero returns 0. Going from the top down by old row, it checks whether each target collides with a non-selected work. Targets are mapped back to pre-move grid rows by subtracting the blank rows inserted so far. A target that falls among rows already inserted is skipped. The blank rows are collected in ascending order and applied in one pass. In that pass, `ShiftRowsBy` moves every node and every non-selected work down by the count of inserted rows at or above it, which is the `upper_bound` count. It also updates the cached `y`, `lineGeom[3]`, `lineGeom[5]`, `nameGeom[1]` and `nameGeom[3]`. After that the works take their new rows and `RealignNodeRows` runs for each of them.

The rows the works left are mapped forward through the inserted rows. Any of them with no work left is closed in a second single pass, and rows below each one move up by the `lower_bound` count. Last, the line ends `lineGeom[1]` and `lineGeom[7]` are refreshed from the nodes' y. Doing the shifts in batches avoids repeated full walks of the network and the index drift that separate insertions or removals would cause.

Input cleanup goes through `MovableWorks`. It drops null entries, works missing either end node, and repeats, and it keeps selection order. A zero or negative row height returns 0. In `ApplyDrag`, a drag of at most half a row height returns 0 before any of this runs, and a return of 1 triggers `LayoutNetwork`. The header needs both new functions declared, along with the `TPosition2D` include.

Tests should pin down the following:
- Two selected works on different rows, dragged together, keep their row gap.
- A collision with an outside work inserts exactly one blank row and pushes that work and its nodes down.
- Emptied source rows close up.
- An upward drag clamps at row 0 with the layout otherwise unchanged.
- Duplicate and unlinked selection entries are ignored.
- A drag of half a row or less changes nothing.
- Single-work drags give the same target rows as before.